Asking an item's context menu for a verb it doesn't offer reports offset 0 today. Offset 0 is a real command, usually "open", so invoking a missing verb such as "delete" on Home or a volume runs the first command instead of nothing. A missing verb should be told apart from offset 0 and run nothing, failing with E_INVALIDARG. A verb lookup should also not need to check the clipboard.

FindVerbOffset returns 0 in three cases: for a null menu, when QueryContextMenu fails, and when no item's GCS_VERBA string matches. Offset 0 is a valid command offset, and usually it is "open". The by-verb InvokeShellCommand probably passes that 0 straight into the offset overload, so a verb the menu lacks runs the first command. I'll make every not-found path return a distinct negative sentinel, kVerbNotFound, declared next to the function. The offset overload will reject any negative offset with E_INVALIDARG before it builds CMINVOKECOMMANDINFO. That way both callers that pass the sentinel and callers that pass a raw bad offset are covered. A separate bool-plus-out-parameter API would be another option, but it would force every caller to change and leaves offset 0 ambiguous for anyone who ignores the flag.

The lookup only needs verb strings and never item states, so I'll also pass CMF_ASYNCVERBSTATE. The item menu then skips graying paste, which means it doesn't read the clipboard. The menu side has to respect that flag. Tests should check that an unknown verb yields kVerbNotFound, and that invoking it returns E_INVALIDARG without recording any invocation. The launcher test that expects E_FAIL for a missing "open" now expects E_INVALIDARG.